The channel levels list in the Calibrate Whitepoint dialog works only with the mouse. Its intensity and DMX editors appear only on the row under the pointer. The keys do nothing there, Tab passes the list by or lands in editors that stand on no row, and nothing shows where keyboard focus is. A keyboard user cannot pick a channel and set its level. The list should take part in the dialog's tab order like the whitepoint list. It should come before its own editors and show a focus ring. Arrow, Home and End should choose the row the editors stand on, and Tab should move into and out of those editors. This test has to cover all of it.

The channel canvas places its level text, slider and DMX text by hovering. The mouse handler positions them on a row and `HideEditors` puts them away, setting `m_currentRow` to -1. The canvas has no key handler. Nothing draws a ring when it has focus, and nothing ties the editors to a row when focus reaches them through Tab. The keyboard test for the whitepoint dialog never noticed, because it clears the light and adds only whitepoints. With no channels, the channel list has nothing to offer and the test never tabs into it.

On the canvas side I am giving it a key handler for Up, Down, Home, End and their keypad forms. I am also moving the editor placement out of the mouse path into one routine, `ShowEditorsAt`, so a key and a hover put the editors in exactly the same place with the same values. A `HasEditors` check guards a whitepoint that has fewer levels than there are channels. The canvas uses the same focus helpers the whitepoint list already relies on: the list comes before its controls in the tab order, and it repaints when focus comes or goes. Render draws the ring around the current row in `g_colourElement1Bg`. With no row chosen it rings the whole client area in `g_colourWindowBg`. If focus reaches either editor while no row is chosen, the editors go onto row 0, so Tab never leaves them standing nowhere. I prefer that to skipping hidden editors in the tab order, because the editors are the only way to change a level.

In this test file, `ExpectShowsFocus` needs a branch for `MyWChanCanvas` that mirrors the rectangle Render draws. When a row is current, the ring is that row's rectangle at its scrolled position, `m_rowWidth` wide and `m_rowHeight - 2` high. Otherwise it is the client rect. The expected colour depends on which case applies. The whitepoint test must push two channels, "Red" and "Green", into `g_workingLight` before adding the whitepoints, so the chosen whitepoint has levels to edit. I also need the header for the channel array type and the canvas header.

The test should pin down the order and the behaviour end to end. With a whitepoint selected and the canvas shown, tabbing backwards three times from the whitepoint list should reach the DMX text, then the level text, then the canvas. That proves the canvas comes before its editors and those editors come before the whitepoint list. Passing through the editors should leave `m_currentRow` at 0. Down then moves it to 1, and the ring should show on that row; I keep a screenshot of that. A single Tab from the canvas should land in the level text. Its y should be `m_rowHeight + 17`, which is where the editors stand on row 1 at this scroll. Selecting all and typing "0.5" should leave the first whitepoint's levels at 0 and 0.5. That relies on the new whitepoint probably starting with zero levels, one per channel, which I still need to check. Two more Tabs should go to the DMX text and then back out to the whitepoint list.

After that the existing Delete step runs as before. The channels stay in `g_workingLight`, and `ClearLists` at the test's start handles the reset. Whether that also clears channels for later tests still needs a look.